The configuration fuzzer only reads input the way a normal start does. The server is gaining a check mode that reads the site without writing anything and reports each finding with where it is. That path goes untested, so the fuzzer should exercise it too.

Today the fuzz target resets the site, writes the input to a file, reads it with MaParseConfig over default settings, and writes the settings back out with MaConfigText. With the new check mode, the same parse takes different branches when gCheckOnly is set. It records findings with their places through MaCheckProblem and MaCheckNote, and it does not write files. Those findings are later turned into lines for the operator. None of this is reached by the fuzzer now.

Instead of adding a second fuzz target, I will have one target split its inputs by their size. Inputs of odd length run as a check and inputs of even length run as a start. That way the corpus covers both modes with no guesswork, and any crashing input replays in the same mode. After parsing, I will format every entry of MaCheckFindings with MaFindingLine, so that the code which renders offsets and messages gets malformed places and text. I still need to check that SiteReset clears the findings between runs. Otherwise they would pile up across inputs. MaConfigText stays as it is, and the new header core/check.h has to be included.